The history benchmark measures opening the dialog over 65,535 records, writing one record with synchronous=FULL, and exporting 65,535 records. It does not measure the start-up create-or-open, whose integrity check over a full history takes seconds. Now that this check runs on the writer thread rather than blocking the end of start-up, its cost on this machine's disk should be measured too.

Today the benchmark file times the dialog listing, a single synchronous=FULL write and the export. The create-or-open with its integrity check is moving out of openShutdownHistory and into the writer thread, because on a full history it takes seconds. Since it is now work the system does in the background, I want a number for it. The header comment should name this benchmark as well.

In the new benchmark I call closeShutdownHistory first, so the writer has stopped and the database is closed. Then, in each iteration, I call openHistoryStore on the disk's ShutdownHistoryDB with the ".aside" suffix and close the result with closeHistoryStore. This times only the open, the check and the close. Going through openShutdownHistory would not work, because it now returns before the check is done. Afterwards I reopen the shutdown history so the later benchmarks still have it. Three iterations is enough given the cost. One caveat: a damaged file would be set aside under that suffix, so the fixture must hold an intact history.